Exporting a manuscript currently jumps straight to the save-file dialog. The "standard manuscript" checkbox and the author field sit permanently in the compile window, where they clutter it and are easy to miss. I want Ctrl+E, and the Export button in the compile window, to open an "Export Manuscript" dialog first. The writer sets the options there, presses Enter, and only then picks the file. The dialog should reopen with whatever the writer chose last time, kept per project, so a contact block never has to be typed twice. The existing export tests must follow this new flow.

Today the export tests drive the flow as it is. Ctrl+E, or a click on `Compile->btnExport`, leads straight to the scripted save-file-of-type dialog, so the save dialog is `Dialogs.History().first()`. The test about replacing an export sets `Compile->cbStandardManuscript` and `Compile->edtAuthor` directly on the compile window. Once the options move into a modal dialog shown before the save dialog, those two members disappear from `TfmCompile`. Every scripted sequence also gains one more modal at the front, so each test in this file breaks.

I need a single helper on the fixture rather than repeating the scripting in each test. `AcceptExportDialog` queues a `Dialogs.ExpectModal` handler. The handler casts the `QDialog` to `ExportDialog`, optionally runs a caller-supplied `std::function<void(ExportDialog&)>`, and then presses Return on the dialog's focus widget. Pressing Enter, rather than calling `accept()` directly, checks that the default button really is OK, which is how a writer would confirm. The chooser is optional because most tests only need to get past the dialog. Using it needs `<functional>` and the `ExportDialog` header.

In the Ctrl+E test, the history now starts with the dialog. I assert that there are exactly 3 entries, that entry 0 has the text "Export Manuscript", and I read the save dialog from index 1. Its reason and filter checks stay as they are, because the filters still come from the save dialog. The second Ctrl+E, from the compile window with a typed ".docx", also needs its own accepted dialog queued first. In the cancel test, `shown` is captured after the helper only queues its answer. The click therefore adds both the export dialog and the save dialog, and the expectation becomes `shown + 2`. The message still holds: a cancel past the save dialog says nothing.

The replace test is where the options now belong. Instead of setting widgets on the compile window, the chooser clicks `cbStandardManuscript` and types "Ada Quill" into `edtAuthor` inside the dialog, the way a writer would. The first export is refused at the replace question, with OK/Cancel answering false, and the file is left untouched. The second export then checks that the dialog opens with the box ticked and the author filled in. I capture this in a `remembered` flag and assert on it after the click, because the handler runs inside the modal loop. This pins down an important edge case. In `ExportManuscript`, the settings are written as soon as the dialog is accepted, before the target is asked for. So even an export that is later abandoned keeps what was typed, and the second dialog must show it.

On the production side, `ExportManuscript` reads a `ManuscriptSettings`, runs the dialog through `FDialogs.RunModal`, and returns on Cancel without writing anything. `AskExportTarget` now takes the settings so that the save dialog can open in their folder with their type chosen. The settings are meant to be kept per project, which is why `ProjectFileName` appears on the compile window; its storage still needs a look.

`ScriptedDialogs` now records the folder and the preselected filter of the save dialog. A later test could assert that the second export opens where the first one went. For this file, the firm points to pin down are that the dialog is shown first, that its choices persist across exports, and that every existing path still completes with one extra entry in the history.